The main-frame tests take longer than they need to, because almost every test starts a full application and writes its own sequence file, even when it repeats the same setup as a neighbouring test. Several small tests of the parameter form (formatting, typing and clipboard) and of pane focus check closely related behaviour from nearly identical starting states. I want fewer startups and fewer repeated assertions, with the same behaviour still pinned down: formatting, typed characters, clipboard handling on the picture, and F6 skipping hidden panes. Together these should make the suite faster and easier to maintain.

Today the main-frame tests have three separate tests that each switch off AutoRun and start the application with a freshly written sequence. One checks that the formatting commands follow the parameter form's content kind. One checks that Cut, Copy and Paste go to the picture when no text field has focus. One checks that a printable key typed on a radio button goes into the text and on into the current command. A fourth test, NextPaneSkipsHiddenPanes, starts yet another application only to hide everything and press F6 and Shift+F6. Every `start` costs a full application, so these tests mostly pay again for the same setup.

These scenarios are really one journey through the same form, so I will fold them into a single test. It needs two commands, because the typing check asserts that the second command keeps its name "text 1" while the first becomes "Hi". The order matters. I first check the text formatting state and apply green while the whole text is still selected, and I confirm that the RTF stored on command 0 carries the green colour. Then I type "Hi" on the "Text" radio button. The selection should still cover the whole text, so the typed characters replace it, and the plain text becomes "Hi". After that I give the frame the focus and expect Copy to be disabled, since a text-kind form has no picture. Only then do I switch to the picture, check its formatting, and grow it with IncreasePointsize. The old clipboard test clicked "Picture" itself. Here the form is already on the picture, so I only move the focus back to the frame, clear the clipboard, and expect Copy to be enabled, to produce an image, and to enable Paste.

One edge case needs thought. Typing now comes after a formatting edit rather than on a freshly loaded text. If applying green changed the selection, "Hi" would be inserted instead of replacing the text, and the plain-text assertion would catch that. That seems the right thing to pin down anyway, because formatting should not disturb the selection. The picture has 13 rows by the time it is copied, which is irrelevant to whether an image lands on the clipboard.

The F6 check moves into PaneCommandsShowHideAndCheck. That test already drives the pane commands to a state where, as the assertions there show, only the preview row is visible and metrics are unchecked. I place the NextPane, PreviousPane, NextPane loop at that point, so the focus must land on the preview each time. Then the test carries on with ViewSequence as before. This saves a startup and also checks that focus skipping works after the individual pane toggles, not only after ViewHideAll. I rename both merged tests so their names still say everything they cover.

In the closing test, I drop the extra isVisible assertion after a cancelled close. `close()` returning false together with the single recorded question already shows that the window stayed. The sibling test files get the same treatment. In some, duplicated table rows or assertions that another case already covers go away. In others, runs of single assertions become one comparison of a list or pair, and a test that only repeated its neighbour's setup folds into it.

The merged test should pin down these points: bold and red are enabled, black is disabled, and the size 10 entry is ticked on the text. Green reaches the stored command. Typing replaces the selection, renames only command 0, and leaves command 1 alone. Copy is disabled on text without focus but works on the picture, and F6 never leaves the preview when it is the only visible pane.